The campaign file list builds its base aircraft and carrier file names with its own copy of the naming rules: which bases use "AereiAsse" versus "AereiAlle", and the "P" plus number carrier prefix. Other parts of the program that open these files have to agree with it. If the two ever diverge, a campaign will miss or misname files. The list should use the one shared naming rule instead.

Today campaignFileNames walks bases 1 to kBases. It skips empty BaseNames and appends the base name, then "AereiAsse" when b is at most the local kLastAxisBase (11) and "AereiAlle" otherwise, then the campaign name and ".dat". It then adds "P" plus n for carriers 1 to kCarriers. The same rules are now needed wherever the ship and aircraft record files get opened. That code is gaining baseAircraftFileName and carrierCode, so keeping a private copy here means two definitions of the same convention. I'll include RecordFiles.h, call those two functions, and drop kLastAxisBase. kCarriers stays, since it still bounds the loop.

The edge I need to check is the axis/allies split. The shared helper uses base >= 12 for "AereiAlle", and the old test was b <= 11 for "AereiAsse". For integer bases these are the same, so names for bases 11 and 12 must not change. The helper returns an empty base prefix outside 1..kBases, but the loop stays in range and still skips empty names. A test should pin the full list for a campaign: base 11 gets AereiAsse and base 12 AereiAlle, empty bases are skipped, and P1 through P12 appear. Other callers that build these names by hand probably need a look too.